When I compare two BOMs, I see which designators changed, but I can't see what that means per part. I need to know which parts' quantities went up or down, which parts are new or gone, and which designators moved from one part to another. I also want those quantities scaled to a production run of several boards. A user should be able to name the columns that identify a part with --parts, repeatable and comma-separated, for example MPN or Value,Footprint. They should also be able to give a board count with --boards. Asking for more than one board without --parts should be rejected with a clear message.

Today the options object's setters handle a fixed set of options. For list-type options, set_text splits comma-separated names into their vector and add_name appends one name. Numeric options like MinRun, HeaderRow and MaxPerRow go through set_whole to a validating setter, and set_text rejects them as needing "a whole number". There is no way to say which columns identify a part, and no board multiplier. The comparison code that builds per-part quantities needs the count, and the column chooser that resolves names against the header needs the names, both from this options object.

Parts behaves like Ignore and By, so I add it to the same list paths in set_text and add_name. Boards behaves like MaxPerRow. It goes to the set_text "a whole number" rejection and to set_whole, through a new set_boards that throws PartsError naming the option when the count is below 1 and otherwise stores it as uint64. I keep the validation in the options layer, not only at the command line, so other front ends that use the same entry points get the same check.

Boards scales the parts table's quantities, so it only means something alongside Parts. check_parts_options throws when boards is not 1 and parts is empty, and the message points the user to the Parts option by its styled name. The default of 1 without parts stays valid.

Tests should pin these cases:
- boards at 0 and at a negative value are rejected;
- boards given as text is refused;
- Parts given as "MPN,Value" and as repeated names both accumulate;
- boards 2 without parts fails the check, and boards 2 with parts passes.